Across the test suite, many tests check two related flags as separate back-to-back assertions, one EXPECT_TRUE or EXPECT_FALSE per flag. The wanted outcome is that each such pair reads as one combined claim about a single state. The checks themselves must stay just as strict.

In the Set_Level tests, two spots check a pair of flags one at a time. One spot asserts that t.w().level equals level and then, separately, that t.w().enemies equals enemies. The other asserts that Game_Over is false and then that Well_Done is false. The same pattern repeats in the enemy-shot, box, frame, screen, name-entry, pilot, flame, monster and turn tests. I want each pair merged into one assertion: a single EXPECT_TRUE with && for the "both hold" pairs, and a single EXPECT_FALSE with || for the "neither holds" pairs.

EXPECT_FALSE(a || b) fails exactly when one of them is true. That is the same condition as the two separate EXPECT_FALSE checks, so no test gets looser. The one cost is that a failure no longer says which side broke. I accept that because both flags describe one state. Neighbouring EXPECT_EQ lines stay as they are, since they report values. One thing to keep an eye on: folding two Take_Tick calls into one || stops the second call from running when the first returns true. That only matters once the test is already failing. No new test is needed; the suite should simply still pass.